When one client opens many connections in a row, nearly all of them land on whichever I/O thread happens to be idle, not just the one that accepts. Answers then queue on that one thread while the others sit idle. New connections should go to the I/O thread currently serving the fewest.

Today the Acceptor either starts a connection on its own loop or, with SpreadOver, hands each one to the next loop in turn via next_loop_. Under epoll's kExclusive the loop that wakes for a connection serves it, so a burst from one client piles onto whichever loop was idle. Plain round-robin ignores how many connections each loop already holds, so I want to choose by load. Each EventLoop gets an atomic connections_ counter that any thread can read. It is maintained by a move-only RAII token, EventLoop::Share: its constructor increments the counter, and Reset or the destructor decrements it. Relaxed ordering is enough because the count is only a hint.

The share has to be counted as soon as the target is chosen, before the Post, so that the next accept already sees it. It then travels with the Handoff into StartConnection, into h1::Conn, and on into H2Conn through StartH2 when h2 takes the connection over. Hijacking probably has to Reset it, which still needs a look. Move-assign must release the old count first. A test should check that counts rise and fall with connection lifetime, survive the h1-to-h2 move without double counting, and that a burst spreads across loops.